Fields and graphics are two parallel element types. Each piece of code that handles "an element" ends up with its own discriminator or wrapper. The canvas tags selections with a nested kind enum on the element reference, and it copies and pastes through a clipboard-specific variant. The document and store have duplicated per-type operations. I want a single shared notion of a template element and its group that the canvas, clipboard, document and store all use. Selection, copy and paste must behave exactly as before.

Today the canvas does two things separately. First, `selectedElements` builds refs tagged with `ElementRef::Kind::Field` or `ElementRef::Kind::Graphic`, and `setSelectedElements` branches on `ref.kind` to pick `fieldItem` or `graphicItem`. Second, `copySelection` collects a `QList<CanvasClipboardItem>` and `pasteFromClipboard` walks `document->items` as that type, using `std::get_if<TemplateField>` to split each item. The rest of the project is moving to one element model. `TemplateElement` is the variant over the two records. `ElementGroup::Field` and `ElementGroup::Graphic` say which record an element is, and `groupOf` and `refOf` derive them. The document and store expose generic `addElement`, `modifyElement`, `insertElement` and `loadRecords<T>`. The canvas has to speak the same vocabulary, or it keeps a private enum and clipboard type that other code would need to translate.

My plan is to replace the reference tag with `ElementGroup` and to read the ref's `group` member instead of `kind`. The clipboard list and loop become `TemplateElement`. Because the paste path still uses `std::get_if<TemplateField>`, the clipboard document's `items` has to become a list of `TemplateElement` at the same time. That type is probably a variant holding the same two alternatives in a form `get_if` accepts, which I need to confirm. I rename rather than keep aliases so the old enum and clipboard type can be dropped entirely. Tests should check three things. A selection round-trips through `selectedElements` and `setSelectedElements` with mixed fields and graphics in order. Copy then paste reproduces both kinds. `refOf` and `groupOf` agree with the group each record maps to.